The state of the program ("state.json", the locks that order its changes, and the read made at start) lives in process-wide globals tied to the roaming program folder. The profile commands can only act on that one folder, so tests must redirect the home folder to exercise them, and two folders would share one lock and one preloaded read. I want the state handled per folder, with the commands running against a given folder in this process. The start-up read must still be given only once, and only while the file is unchanged. An export in between must not use it up.

Today the header declares an inline `std::mutex state_lock` that orders every change of "state.json". The source keeps a file-scope `std::optional<PreloadedState> preloaded`, holding the folder, a stamp, the parsed state and the answer text, plus a `seed` under its own `seed_lock`. `preload_state_now` always reads `app_data_dir()`. `StateLock::take(app_dir)` takes the global mutex and the "state.lock" file. `take_preloaded` has to compare `read->app_dir` against the asked folder as well as the stamp. That comparison shows the problem: the globals are really per folder, but nothing models them that way. The commands such as `load_profiles()`, `create_profile(name)` and `save_state_cmd` reach the roaming folder themselves, so the preload test writes through `home.app_dir()` and relies on the home redirect.

Passing a folder to each command while keeping the globals would be the smallest step, but it keeps one mutex and one preloaded slot for all folders. It would also keep the folder check in `take_preloaded` as a patch. I'd rather make the store an object, `StateStore`, built from a folder. It owns that folder, its state mutex, its preloaded read and its seed. `preload_now`, `take_seed`, `lock` and `read` become members. `StateLock` loses its public `take` and makes `StateStore` a friend, so the only way to hold the locks is through a store. The preloaded record moves behind a `std::unique_ptr<Preloaded>`, which keeps its definition in the source file. It no longer needs the folder or the parsed state, only the stamp taken before the read and the answer JSON. The stamp is taken first so that a write during the read shows as a change.

The commands then take the store as their first argument: `load_profiles(store)`, `create_profile(store, ...)`, `rename_profile`, `delete_profile`, `export_profile_config` and `save_state_cmd`. `load_profiles` answers with the JSON text, which is what the preload hands over anyway. Tests compare against `app_state_to_json_response` of the expected state rather than an `AppState`. The source probably needs the entry-placement and game-mods-switch headers now that more of the command bodies go through the store. Whatever creates the window must construct a store on `app_data_dir()` and call the preload on it. The folder test does the same with `StateStore store(app_data_dir())`.

The edge cases of the preload stay as before. The read is given once. It is still given after a rewrite with the same size and time, so the test uses "Omega" for "Alpha" to keep the size. It is not given after a new modification time or after a command changed the state, and in that case the seed is gone too. A deleted file yields the default state. One case needs pinning: `export_profile_config` reads the file directly and must not consume the preloaded read. After the export sees "Omega", the next `load_profiles` still returns the start-up answer, and only the one after returns the new state.

The preload test should run on a store in a folder of its own, `home.root() / "elsewhere"`. That proves nothing reaches for the roaming folder, and all paths should derive from `store.app_dir()`.

A second test should drive the profile bodies against such a store. `create_profile` makes "profiles/<id>/Mods" beside the state. `rename_profile` persists the new name to `load_state`. An unknown id gives exactly "Profile 'nope' not found". `delete_profile` returns an empty list, removes the profile folder, and matches what is then stored.